The stored adapter choice is only a position in the list. When interfaces are added, removed or re-created, the meter can end up on the wrong adapter after a restart, and on a first run it just takes the first entry, which may be loopback. The choice should be remembered by the adapter's name, and a first run should start on a sensible adapter.

This file is a test harness. Its PickReactions stands in for the options dialog and, on adapterPicked, writes only the 1-based position into settings.AdapChoice. The settings side is gaining an AdapName field, and when it is set at start-up, chosenPosition prefers it over the position. A pick by hand therefore has to clear AdapName, or a stale name would outrank the new position. So the test double clears it, the same way the other test's RecordedReactions now does. The real reactions probably need the same line, and I still need to check that.

MeterContext is also taking one more constructor argument. Judging by m.recovery in beginBackup, it is the recovery store, and the Rig passes its AppRegistry app in that slot as well, so the backup is written to the same registry the meter already uses. Tests should check two things. First, a pick by hand meters the picked position even when a name was stored. Second, a name stored at start-up is followed when the interface's position changes.